Every bonus round repeats the same small boilerplate. Each one fetches the graph and input servers through the application singleton with its own null check, and each defines its own colour-with-alpha routine. The image and sound lookup helpers also carry two copies of one loop. The copies have already started to drift: some alpha routines take a base colour and some are hard-wired to white. I want one shared home for these basics, available to every round, so that each round reads only as its own logic and a fix to one helper reaches all of them.

Today getImages and getSounds are the same loop written twice. Each walks an initializer list and picks the common group if one is given, otherwise the entry's own group, falling back to an empty string. It then asks the manager for the name only when both the manager and the name are non-null, writes the result through the entry's out pointer if that pointer is set, and returns the last result. The only differences are the manager type, the result type, the member function called, and whether the out field is named image or sound. Outside this file, the jigsaw, rosary and puzzle-box rounds each carry an anonymous graphServer(), their own withAlpha, and an inline aApplication::lpSingleton check to get the input server.

For the lookups I'll write one template in the anonymous namespace. It is parameterised on the manager and the result type and takes a pointer to the manager's fetch member with the (name, group) string signature. For that to work, the entry type has to become a template with a single out field, which I'll call target, and ImageLookup and SoundLookup probably become aliases of it in the header. Any caller that sets .image or .sound by name needs a look. I prefer a member pointer over a lambda or a virtual interface because both managers already expose the same shape, and the semantics stay exactly as they are.

Next to that I'll add the public helpers: appGraphServer and appInputServer, which return null when there is no application, localeText, which returns an empty wstring without a locale server, playCentred, which ignores a null sound and plays once at kept volume with a 0.0f last argument (probably pan), and withAlpha(rgb, alpha). The rounds then drop their local copies and the a_application include. They also use whiteWithAlpha for the white-only case, and that helper still has to be declared and defined somewhere shared.

withAlpha now clamps the float to [0, 1] before scaling, instead of truncating to int and clamping the byte. For finite inputs the result is the same: byte 0 at or below zero, 255 at one or above, truncation in between. Because of how std::max and std::min order their arguments, a NaN alpha now comes out as 0 instead of going through an undefined float-to-int cast. Tests should pin these down: withAlpha at 0, at 1, below 0, above 1, and at 0.5, with the RGB bits preserved and the input's own alpha bits dropped. The lookups need checks for a null manager, a null name, the common-group override, and the last-entry return value. playCentred should be checked with null.